The DIB row-stride formula (width times bits per pixel, rounded up to a four-byte boundary) is written out by hand in several places, and not always the same way. The capture client's RGB image size should use the project's single shared stride calculation, so every caller agrees on it.

Today RgbImageSize computes the stride itself: the header's biWidth cast to DWORD, times biBitCount, plus 31, divided by 32, times 4. It then multiplies by the DWORD of AbsHeight. The same arithmetic is repeated in the frame scaler test, the picture test, the counter window and the PNG layout code. Some of those copies use other forms, such as width times 3 plus 3 masked to a multiple of four. The shared helper DibStride in framework/memory_dib.h already exists. The PNG code had its own local copy of it, which is being folded into that header. So the plan is to include the header here and return the helper's result times AbsHeight, cast to DWORD.

The helper's return type isn't size_t, since other callers cast it, so the multiplication with AbsHeight should happen in that type and only the final result gets cast to DWORD. Widths are positive for valid uncompressed RGB headers, which IsUncompressedRgb probably checks first. A test should confirm that biSizeImage still matches for widths that aren't multiples of four, at both 24 and 32 bits, and for top-down (negative) heights.